The page-drawing code trusts whatever Chromium sends back. When an answer has an unexpected shape, the code quietly falls back to defaults. A missing frameset flag reads as false, and a missing viewport reads as zero size at position zero. A screenshot smaller than the requested strip leaves part of the target unpainted with no error. A window-size reply that is not plain integers just keeps the wait loop polling until it times out. I want every malformed answer to fail clearly with a bad-message error that says what was wrong. That way callers learn the real problem rather than getting silently wrong drawings or misleading timeouts.

Right now IsFrameset reads the value member with a default of false. ReadViewport picks the CSS or the plain layout and visual viewports using contains and operator[], and reads clientWidth, clientHeight, pageX and pageY with zero defaults. If Chromium leaves a field out, the default goes through as real data. WaitForWindowSize compares array elements to the wanted width and height directly, so an answer in the wrong shape is indistinguishable from "not yet" and ends as BROWSER_E_TIMEOUT. The timeout message also dumps the raw JSON. The Fetch.requestPaused handler does its own contains and is_string checks by hand.

I'll add a small local helper that sets the last error text with a short description and returns BROWSER_E_BAD_MESSAGE, so each check stays one line. The file should use the devtools accessors the rest of the code already uses: Member, ObjectMember, ArrayMember, StringMember, StringOr, ObjectOr, Int32Or and NumberOr. For array elements I need an Int32Element helper next to ElementOr. It should reject non-integers and anything outside the range of int, including large unsigned values. The FitPageArea lambda elsewhere can use it too, in place of its get<int> calls. Those calls only check is_number_integer and could truncate an out-of-range value.

I want sentinels that the real data can never take. Width and height default to -1, and a negative result means the field was missing. That keeps a genuine zero-size viewport valid. Positions default to NAN and are checked with std::isfinite, which needs cmath. The frameset value has to be an actual boolean, not just any value. In WaitForWindowSize, any reply that is not exactly three integers is now a bad message right away instead of another poll. The third element, the document width, still has to parse even though it isn't compared. Because of that, the JavaScript's fallback of 0 for a missing documentElement stays valid. The timeout text can then report the parsed width by height.

In the Fetch handler I'll also ignore an empty requestId, since there is nothing to continue or hold with it. A request that is missing or not an object turns into empty strings, so the event is simply not held, as before.

In ViewDraw, after decoding the PNG tile, I'll check that the image is at least c1 - c0 wide and rows tall, and fail with a message giving both sizes. Otherwise the copy would leave some of the target unpainted, or depend on later code to clip. A larger picture is still accepted. I'll also replace contains plus operator[] on the screenshot's data with a single find. That avoids looking the key up twice and keeps the std::move of the string out of the iterator.

Tests should pin down each rejection. A viewport with no layout object gives BROWSER_E_BAD_MESSAGE, and so do a missing clientWidth and a non-numeric pageX. A zero-size viewport is still accepted. Int32Element should reject 2^31, floats and strings and accept INT32_MIN. The window-size wait should fail fast on a two-element array. A too-small tile should produce the size message rather than a partial drawing.